The editor event the page receives names the template's fonts, the replacement pictures and sounds, but not the template's own pictures. So the page cannot show thumbnails of the pictures a movie already has, and users cannot see which picture they are replacing. The event should carry them.

Today editorEvent builds a "choices" object from EditorState: fonts mapped to their face, plus chosenFiles for pictures and sounds. The state now gains ownPictures, a map from each picture's name to a small PNG in the working folder, which the dialog fills from app_.ownPictures(). I need to send it on. I put it under a separate "own" key with an "image" entry rather than inside "choices". Choices are what the user picked to replace things. The own pictures are what the movie already contains, and mixing the two would confuse the page.

As with fonts, the names are Windows-1252, so each key goes through cp1252ToUtf8. The file value is a working-folder file name and is passed as is; probably it is ASCII, which is worth confirming. An empty map should still give an empty object, not null, so I start from Message::object(). A test should check that an event for a state with own pictures carries own.image with converted names and unchanged file values.